The XLS test builder cannot yet produce several kinds of workbook the reader now has to handle, so those behaviours go untested. Text cells and formula string results are always written as one record, even past the record size limit, where real files continue in CONTINUE records. Every sheet is written as shown, and only worksheets and charts can be made, so there is no way to build hidden, very hidden, macro or module sheets. Repeated plain shared strings are stored once per cell, unlike real files. Damage tests also need to change one byte of a record, or drop a record entirely.

Right now `label` and `formulaString` build their text with `sheetText` and pass it to `add` as a single record, however long the text is. A 3000-character label in BIFF8 is fine, but a text past 8224 bytes, or past 2080 in the older versions, comes out as one oversized record. A real writer would never produce that, so the reader's CONTINUE handling for labels and STRING records is never tested. The BOUNDSHEET record always has 0 as its visibility byte. The BOF type only tells a chart (0x0020) apart from everything else (0x0010). `sharedLabel` adds a new SST entry for every call and writes the entry count as the total as well. `recordField` is the only record damage helper, and it writes four bytes.

For long text I want one routine, `addText(number, head, text)`, that splits the text the way a spreadsheet program does. Before BIFF8 the text is 8-bit with a two-byte length. There I can just cut `head + text8(text, 2)` every `limit` bytes, even if that lands inside a character's two bytes. The loop condition `at == 0 || at < size` makes sure an empty text still gives one record. BIFF8 works differently. Every CONTINUE starts with its own option byte, and characters are never split. So I start with head, character count, option byte and as many characters as fit, then open a new piece. Each piece checks `fitsLatin1` on what is left of the text. A text that starts with CJK and ends in ASCII can therefore switch to compressed partway. Pieces after the first go out as 0x003C. `sharedStrings` already has a loop that fills characters up to a byte limit. I am moving that into a shared `appendCharacters` helper so the SST and the new records compute the fit with the same arithmetic.

`formulaString` keeps the BIFF2 case as it is: record 0x0007 with a one-byte length. In every other version it goes through `addText` with an empty head, so a long STRING result continues the same way a label does. Once nothing else uses `sheetText`, it can go.

For sheets, `addSheet` gets a `visibility` argument (0 shown, 1 hidden, 2 very hidden), defaulting to 0 so existing callers don't change. The `Sheet` struct stores it, and the BOUNDSHEET writes it. The BIFF2–4 fallback sheet in `stream()` needs the extra field too. The BOF type maps 1 to 0x0040 (macro sheet) and 6 to 0x0006 (module). That way a test can put a hidden list and a very hidden sheet ahead of the clerk's sheet and check that the first visible worksheet is the one read.

For shared strings, I only deduplicate plain text, meaning no runs and no phonetic bytes. Rich entries carry extra data after the text, and tests that build them want each one stored separately. The new `m_sharedIndex` hash maps text to index. `m_sharedUses` counts every cell that refers to the table, and it becomes the SST's first field, the total count, while the second field stays the number of unique entries. That matches real files, and a test can check that a repeated string is trimmed once.

On the damage side, I'm pulling the record search into `recordAt`. `recordField` keeps its behaviour. `recordByte` sets one byte, for example marking a chart's BOUNDSHEET as a worksheet. `withoutRecord` removes the first matching record. Tests should cover labels and STRING results long enough to need CONTINUE in both BIFF8 and the older versions, including mixed Latin-1 and wide text. They should cover a workbook whose first sheets are hidden, a chart listed as a worksheet, and a shared string that is used twice but stored once.